Temporary files written beside a target get a six-character random suffix. Generating that suffix is costly because the system's random device is read for every temporary. Its uniqueness also rests on a shared counter mixed with the process id. I want the names to stay distinct across threads, and also between a forked child and its parent, so two writers never pick the same temporary name. Each call should not pay for a device read. I also want a test that proves names from threads, from a forked child and from the parent do not collide.

Today `random_suffix` builds a fresh `std::random_device` and a `std::mt19937` on every call. It seeds the generator from the device's output XORed with `getpid()` and with a static atomic counter, then draws six characters from a 36-character alphabet. Every temporary therefore costs a device read. Uniqueness leans on the entropy of a single 32-bit seed mixed with values that are easy to predict. That works, but it is wasteful. It also makes the question "what happens after a fork" depend on the device rather than on any deliberate choice.

My plan is one generator per thread, a `thread_local std::mt19937_64`, seeded once from the kernel with `getrandom` into eight 32-bit words through a `seed_seq`. Sharing a single generator would need a lock, and per-call seeding is exactly the cost I want to drop. The risk with a long-lived generator is fork. The child inherits the parent's state and would otherwise replay the parent's next draws word for word. So I record the pid the state was seeded for and reseed when `getpid()` differs. A `pthread_atfork` handler would also work, but the pid check is local to this function and covers every thread's state lazily.

Edge cases: `getrandom` may return short reads or fail with EINTR, so I loop until the buffer is full. On any other error I fall back to `std::random_device` for the seed words. Initial `seeded_for` is 0, which no real process has, so the first call always seeds. The includes need `sys/random.h` and `cstdint`. The `<atomic>` include probably still serves other code in the file, so I leave it alone.

The test should exercise all three paths. It draws 50 suffixes in the parent, 50 in each of two threads, and 50 in a forked child. The child sends its suffixes through a pipe as 300 bytes of six-character pieces. Then the parent draws 50 more, which are exactly what an unreseeded child would have produced, since fork happens after the parent's main-thread state is advanced. All 250 go into one list, which is sorted and checked with `adjacent_find` for duplicates. Each temporary is discarded right away, so the file system plays no part in the comparison, and the suffix is taken after the last '-'.